The project form keeps its own private helpers for two jobs the data-set layer already does internally. One reads a field value's text, giving empty text for Null or a value of another kind. The other makes a field's text valid UTF-16 before storing it. The copies can drift from the data-set rules, so a change to how fields hold or clean text would have to be repeated here. The form should take both behaviours from the data-set layer, so there is one definition, and its behaviour should stay exactly as it is today.

The form file has a local FieldText that returns the String held in a TFieldValue, or an empty String for anything else. It uses it for the project names in FillEquationLists, the filter name in LoadVariables, and the stored and posted names in SaveProject. SetChanged works separately: it pulls the String out of the value with get_if, runs ValidUtf16 over it, and sets the field only when the cleaned value differs from the current one. The data-set source has the same two things in an anonymous namespace, its own FieldText and ValidValue. So the same rules are written twice and the form's copies are not tied to the ones fields actually use.

I want to take both helpers out of the anonymous namespace in the data-set source and declare them in its header next to ValidUtf16. ValidValue keeps its name. The text reader becomes TextOf, because FieldText is a vague name to export and the form already has a local one. I'll delete the form's FieldText and call TextOf at its four sites. SetChanged will become a single assignment through ValidValue. I could leave the form's copies and merely align them with the library, but that keeps the duplication the task is about, and an exported function documented in the header is the clearer contract.

Behaviour has to be the same, so I'll check the edge cases. TextOf returns empty for Null, for a double, and for an int64, as FieldText did. ValidValue changes only String values and passes every other kind through untouched, which is what the inline get_if did. The comparison before SetValue still runs on the cleaned value, so a row whose values are unchanged is still not written. Every use of the old FieldText in the data-set source needs renaming too. I should also grep for other local copies elsewhere in the project, though I won't assume there are any.

Tests should pin a few things. TextOf must return empty for Null and for numeric values, and the text itself for a String. ValidValue must replace an unpaired surrogate with U+FFFD and leave non-text values equal to their input. SetChanged must not mark the record dirty when the incoming text differs from the stored text only by a surrogate that cleans to the same thing.